The SQLite-backed store has no way to tell whether its database file is damaged. A caller, such as a maintenance or repair step, needs a count of the faults in the file, with zero meaning the file is sound. Then corruption can be caught and reported before more work builds on a broken file.

Today SqliteStore opens, queries and manages transactions and the busy timeout, but nothing asks SQLite to check the file itself. SQLite already offers PRAGMA integrity_check(N). It walks every page and index and returns rows that are either a single "ok" or one line per fault, up to N. So I add a method that prepares that pragma, steps through the rows and counts every line that is not "ok". I clamp the limit with qMax(1, limit) so a zero or negative argument still runs a real check. The header gives it a default limit of 100.

The tricky case is a file so damaged that the step itself fails. If the low byte of rc is SQLITE_CORRUPT or SQLITE_NOTADB, I return at least 1 rather than going through fail(), because "damaged" is exactly the answer the caller asked for. Any other error still goes to fail(). I finalize the statement before deciding either way.

Tests should check three things. A fresh database returns 0. A file with deliberately damaged pages returns a positive count. A file that is not a database at all returns at least 1 instead of failing.